When a run is made with --overview (or the QDOAS option), the extra files are opened at the start of the run or of each binary file, before any STD file is written. A run into a folder it cannot write therefore reports the failure against the overview table or the QDOAS file, not against the first STD file as it does without these options. Failure reports should name the same file whichever options are chosen. Separately, a run with no positioned records can leave an earlier run's KML and GeoJSON track beside its new table, and that track describes a different run.

StartOverview now does two jobs. It names the files after the scan, and it also opens the CSV table and writes its header right away. It runs from BeginRunOutputs, which comes before any record, so the first write of the run goes to the table. In the same way, BeginBinaryFile opens the QDOAS stream before that binary file's first STD file exists. When the folder cannot be written, the first error therefore names whichever extra file was opened first, and the message depends on the options chosen.

My fix is to open lazily. I'll add a table_open flag to OverviewFiles and an OpenTable helper, called from WriteOverview on the first record. WriteRecord already writes the STD file before it calls WriteOverview, so the STD file is always the first thing written. There is a catch: a run whose binary files have no records still needs the table with its header, just as it does today. So FinishOverview must open the table too if it was never opened, before it closes it. The same deferral applies to the QDOAS file. BeginBinaryFile will only remember the path. WriteRecord will open the file when w.written is 0, after the STD file. That keeps the rule that a binary file without records gets no QDOAS file. The header needs the record count, so it now reads w.count.

Another option is to probe whether the folder is writable in StartOverview. That would add a write the plain run never makes, and it still would not match the plain run's message.

EndOverviewTrack returns false when no record had a position. In that case an older .kml or .geojson with the same base name could still be sitting there. I'll remove both with RemoveName, and if a removal fails, report it through FailWriting. This probably relies on RemoveName treating a missing file as success, which I should check. The header comments need updating too.

Tests should pin down these cases:
- An unwritable folder gives the same first failure with and without --overview and the QDOAS option.
- A run with zero records still produces a table that has only the header.
- A binary file with no records produces no .asc file.
- A rerun with no positioned records deletes the stale track files.